Today `veldrin history` only reads a story, yet opening it still finishes any save or rename it finds unfinished. If the studio is running and in the middle of that same save, the reader interferes with it. Read-only programs should leave unfinished saves and renames alone and let the studio deal with them.

The Workspace constructor removes abandoned temporaries when tidy is set. After that it always calls FinishInterruptedSaves and FinishInterruptedRenames. The history command builds its Workspace with drafts, groups and tidy all false, but the recovery still runs. It takes any save record it finds to be a crash's leftover. A studio that is still running may simply not have finished writing yet, and a reader must not complete or change that save. I will add a fourth WorkspaceOptions field, recover, defaulting to true so the studio keeps its current behaviour. When it is false, the constructor returns right after the tidy step. History passes false. I prefer this to tying recovery to tidy, since that would mix two different decisions.

The test to pin this down is in the existing cut-short-save test. After the child exits partway through the save, the progress for "10001" reads "111". I will open a Workspace with all four options false, then check the progress is still "111". The later Api start should still finish the save as before.